The package forms still draw their parts and labour lines with their own small table code, and they should move to the shared line-column table that other editors use. That table has no way to keep a money column showing a zero as 0,00, as those forms have always shown it. A cleared price also leaves no value at all instead of zero. Money columns need an opt-in rule so that a zero stays visible as 0,00 and a blank cell is read back as zero. Without it, moving the forms would change what users see and store.

Today the shared column table turns a blank typed into an amount column into an empty value. The test row "a blank amount is none" expects QVariant() in FIYAT after typing a single space. That suits columns where an unset amount means "nothing here". It does not suit the package lists, whose money columns show 1.234,56 and show a zero as 0,00. I am about to move those lists off their own table code onto SatirKolonu. For that move to keep the same look, KolonKurali needs a rule, sifirGorunur, that a column opts into.

I want the rule to mean one thing in both directions. When the table draws the cell, a zero shows as a figure rather than an empty cell. When the user clears the cell, it writes 0.0 rather than an empty value. Otherwise a blank cell would be read as "none" and drawn back as 0,00, and the cell would not show what it holds. I am making it a per-column opt-in and not a change to every amount column. Other editors probably rely on blank meaning none, so a global switch would change them without warning. The package forms get two shared rules: one for columns the user can type into (negatives allowed) and one for read-only columns. Both turn the zero rule on.

In this test file, the FIYAT column and the computed TUTAR column in kKayitKolonlari take the rule. The "blank amount" case then expects 0.0. The "text in an amount" and "below zero" cases must still be refused and leave 5.0 in place, because the zero rule must not loosen parsing. The similar computed column in the document-form tests also takes the rule. Whether some test still pins that a column without the rule keeps writing an empty value on blank needs a look, and if none does I should add one.